When something sits where the lock file beside the settings file should go, and no program can lock it (a dangling link, a link to another file, a FIFO, a folder, or a file owned by another user), the program starts anyway without any guard. A second copy can then run against the same settings file. Whoever can write to that folder can switch the one-instance guard off this way. A second start by the same user should still be refused with the usual "already running" message. The first program should say in its message pane why the usual lock was not used. Nothing may be written through what was planted.

Today InstanceLock::Take makes a lock file named after the settings file with ".lock" appended. If that cannot be made, because the folder is read-only or something that is no plain file sits at the name, Take still returns true and the program runs unguarded. The existing test ALockFileThatIsNoPlainFileIsNotUsed pins exactly that: for a link to a file, a FIFO and a folder, Take succeeds and precious.txt keeps its contents. Running unguarded was meant as a fallback for odd folders. The trouble is that the trigger sits in the settings file's folder, and anyone who may write there can bring it about, so one planted entry lets two copies run on one settings file.

Refusing to start when the lock file is bad would be the obvious alternative, but it punishes the user for something another account did. Trying harder on the same path does not help, because that path is the one that cannot be trusted. So every start also takes a second lock in a folder only this user can write: $XDG_RUNTIME_DIR/tallydesk/, or a private /tmp/tallydesk-<uid>/ when that variable is not set. The file there is named after the settings file's path. The lock beside the settings file stays, because only it can guard copies run by other users or on other computers sharing the file. The private one guards one user's copies on one computer. Take then returns false whenever either lock is held elsewhere.

The class gains a Note() that says why the lock beside the settings file was not used and which lock guards the program instead. It is empty when the usual lock was taken. The reasons need distinct wording: "it is a link", "not a plain file", and "belongs to another user". The note also names the private lock's folder, so an operator can find it. InitInstance passes a non-empty note to the dialog through a new NoteAtStart before creating it, and the dialog must put that text into its session pane. A PrivateLockFile() accessor and a second file descriptor come with it. The header comment needs to explain the two-lock scheme and change the description of Take.

For edge cases, a dangling link must not be followed into creating its target. A link to a real file must not open or truncate that file, which is what the precious.txt check is for. A FIFO must not be opened in a way that blocks. A file owned by another user should be refused by its owner, not by whether it happens to be writable. The private folder should be made with owner-only permissions when the /tmp fallback is used. When neither lock can be had, the program still runs unguarded, and the note should say so.

The test replaces the old one. It makes a 0700 runtime folder, points XDG_RUNTIME_DIR at it, and unsets the variable again when the test ends. It writes a settings file and takes its name from ProgramSettingsFile(), so that it matches what the application itself uses. For each planted thing, the test checks three points. First, the first lock's Take succeeds with a note containing the reason and the runtime tallydesk path. Second, a second CMytallydeskApp's InitInstance returns FALSE and shows exactly AlreadyRunningMessage. Third, precious.txt still reads "keep". The another-user case needs chown, so it is skipped unless the test runs as root.

Finally, with a dangling link in place, the test opens a dialog under a fixed clock, passes it the note, and checks that the pane contains the note text. That confirms the operator actually sees why the guard moved.